The paper-query benchmarks still report check_rss_mb, described as the peak of a forked child that checks the file. Files are now read by a worker process that every Connect starts, so that name and its comment no longer fit, and connect_ms is also described wrongly. The worker also stays alive after its connection ends, waiting for the next bank, so its peak is probably missing from the figure. I want the counter renamed worker_rss_mb, with the worker's true peak in it and comments that match, so the benchmark output reads correctly.

The --peak-rss child, PeakRssProbe, runs one case once. For the paper queries it builds a Connection and a RecordSet and calls RunPaperQuery, which also times the connect. It then calls getrusage(RUSAGE_CHILDREN) and prints four numbers: start kB, peak kB, a third kB value and connect ms. MeasurePeakRss in the parent reads those four from the child's output, stores them in PeakRss as start_mb, peak_mb, check_mb and connect_ms, and PaperQuery turns them into counters. The third value comes from the children's rusage, and the header comment still says it is the peak of a forked checking child.

That model is out of date. Connect now starts a worker process that reads the file, and that worker outlives its connection so it can be reused for the next bank. RUSAGE_CHILDREN counts only children that have ended and been waited for. A spare worker that is still running when getrusage is called therefore does not show up, and the figure is wrong at exactly the point where it should measure the worker. The fix is to end the worker inside the probe before calling getrusage. The worker-process header offers StopSpareWorker for this. The Connection and RecordSet have to be destroyed first, so I put them in an inner block. That way the connection has let go of the worker and the worker is the spare one by the time I stop it. I could read the worker's VmHWM from /proc by its pid instead, but the probe has no pid to use, and that would copy process details the database code already owns. Ending the worker fits the existing approach of reading the peaks of ended children.

I still need to check two things in StopSpareWorker. First, it must actually reap the worker, waiting for it and not just signalling it, or its rusage never reaches RUSAGE_CHILDREN. Second, it has to behave when there is no spare worker at all, for example when Connect failed or RunPaperQuery returned false. In that case ok is false, the probe's exit status probably reflects it, and MeasurePeakRss already throws away the result unless the child exits with 0 and peak is positive. So a missing worker only has to not crash. The BareScanner path starts no worker, and its child rusage stays whatever it was.

Apart from the probe, the rest is renaming: check_mb becomes worker_mb in PeakRss, the local check becomes worker in MeasurePeakRss and in the istringstream parse, the counter becomes worker_rss_mb, and the comment on the probe's output format changes to match. The header comment has to say that worker_rss_mb is the peak of the worker that reads the file, and that connect_ms is the wall time of a Connect that starts that worker. The output order stays the same, so the parser and printer still agree. The new include of db/worker_process.h supplies StopSpareWorker.

To check the result I want the paper-query cases to report a positive worker_rss_mb that grows with the row count, and no longer the -1 or near-zero value a still-running worker would give. The worker-process tests already check that no child is left behind. The benchmark needs a run to confirm that the counter is filled in.